Screen readers and other assistive tools get nothing useful from tree views and list views today. They cannot count a view's items, read their captions, or tell whether an item is selected, expanded or checked. They also cannot select an item, expand or collapse a tree node, or toggle a list item's checkbox. Combo boxes, list boxes, tab controls and the link bar already describe themselves this way. Tree and list views should do the same: a tree should present its showing nodes with their depth, and a list view should present its items. Users who rely on assistive technology need this to navigate these common controls at all.

The accessibility layer already works for the simpler widgets. A control overrides GetAccessible to set its own role and states. It then reports its children through AccessibleItemCount and GetAccessibleItem, and answers SetAccessibleItemSelected and DoAccessibleAction. TCustomComboBox does this in the same file and fires CN_COMMAND with CBN_SELCHANGE so a pick looks like a real one. TCustomTreeView and TCustomListView have no overrides, so they fall back to whatever the base class reports, probably a bare control with no items. I need to declare the five overrides in the tree view header and presumably the list view header, and include listview.h and treeview.h here.

The tree view is the harder case: which nodes count as items? Exposing every node would hand the reader nodes hidden inside collapsed branches, with bounds that mean nothing. So I index only the showing nodes. I start at Items()->GetFirstNode() and follow GetNextVisible, which matches what a sighted user sees and what arrow keys walk through. A small helper, VisibleNode, walks Index steps. It returns null if the chain ends early, so a stale index from the reader fails cleanly. Each node reports TAccRole::TreeItem with its Text. It reports Level() + 1 as its level, since the reader's convention is one-based. Nodes with children get asExpandable, asExpanded when open, and the aaExpand action. Bounds come from DisplayRect(false). Counting walks the chain each time, which is linear per query. That is acceptable for now and avoids any cache that could go stale when nodes expand.

For tree selection, selecting calls SetSelected(node). Deselecting clears the selection only if that node is the selected one, so a request to deselect some other node does not wipe the real selection. aaExpand toggles SetExpanded. This changes the visible set, so indices shift afterward, but the reader re-queries after an action, so I accept that. aaActivate selects. Item −1 means the control itself and goes to the inherited handler. A disabled control refuses every action on an item.

For the list view, items map directly to Items() by index, with the role ListItem and the Caption as name. When FCheckboxes is on, items carry asCheckable, asChecked and the aaToggle action, and a toggle flips SetChecked. The control reports asMultiSelectable when FMultiSelect is set. When single-select is active, selecting an item first clears the others. I expect the native control enforces this already, but I don't want to rely on it through the item API, so I clear them explicitly. Bounds use DisplayRect(drBounds).

I considered making both controls report their whole contents in one generic way through TCustomItemControl, their common base. I rejected it because trees need depth and the visible-only walk, while list views need checkboxes, so the two differ too much to share code. I also clear Info.Name at the container level, as the other list-like controls seem to. The surrounding labels probably name them, but that still needs a look.

Tests should check these things. Collapsing a parent drops its children from the count. Out-of-range and negative indices return false. Level is one-based. A toggle on a list view without checkboxes does nothing and returns false. Single-select leaves exactly one item selected. Deselecting a tree node that isn't selected keeps the current selection. Every item action fails on a disabled control.